Each region object in the model is bigger than it needs to be: the region index is held in 32 bits, the zoom in 16, the kind in a full enum, and the object carries two interface table pointers. I want regions packed tighter. Any value too large for its narrower field must clamp to the nearest limit instead of wrapping, so saved layouts and the canvas keep behaving sensibly.

Today TRegionInfo keeps FRegionIndex as a qint32 stored unchecked, FZoom as a qint16 clamped through the private Narrow helper with a floor of 1, and FType as a TRegionType. It also derives from DataBase and IRegionSettingsOwner separately, so it carries two vtable pointers. The card only takes the region index in 16 bits, and the canvas zooms at most a few times. So I'll clamp the index to qint16 and fit the kind and the zoom together in one byte: three bits for the kind, guarded by a static_assert that RegionTypeCount is at most 8, and five bits for the zoom. The zoom cap becomes a public constant of 31, and SetZoom clamps to 1 through that cap. Clamping before the assignment matters most here. A bit-field silently drops the high bits, so a zoom of 1000 would wrap to a small value instead of saturating. I'll replace Narrow with a shared ClampedNarrow template and use it in StoreLimitRect as well. Type() now rebuilds the enum from the code, and every place that read FType directly has to call Type(). Moving DataBase under IRegionSettingsOwner lets one table pointer serve both bases.

The test should pin down several things. The kind must survive the packing. Zoom values of 1000 and the cap plus one must both land on the cap. Region indexes of -1 and 32767 must be kept, while 32768 and 70000 saturate to 32767 and -70000 saturates to -32768. Limit-rect edges above 32767 must clamp. An inverted rectangle must collapse to a single dot at its left and top.